The status round-trip tests run on two different scenes. One is a small inline scene of bricks and a ball, written out to a temporary file for each test. The other is the jointed hand with a ball dropped on its palm. The inline scene has no joints or motors, so its save, load and reset checks never cover state that is carried from step to step. I want every status test to use the hand-and-ball example, with contacts and motors live. A saved or reset state should still reload to identical text and then run bit for bit like a fresh universe.

Right now the file carries an inline scene in kSceneFile: a frozen plane, two bricks and a sphere with a starting velocity, with a time step of 0.01. SaveLoadSaveIsIdenticalAndBothUniversesRunTheSame writes it to a temporary file and runs it 37 steps. It saves the status, loads that into a second universe and checks the re-save matches. It resets the first universe with pose and appearance restore, checking that no temporary status files are left behind and that GetTmpStatusFile is null. Then it compares a third universe against the second over 200 steps. AResetRunsExactlyAsAFreshUniverse does the harder part on hand_up_ball.px, closing the fingers while the ball bounces. ResetReproducesTheFirstLoad goes back to the inline scene.

The weakness is that the save/load/save check and the temporary-file cleanup check only ever see plain free bodies. Nothing there is carried across steps: no joint motors and no persistent contacts in the bridge. If the saved text dropped something only a jointed, contacting scene has, those checks would still pass. The hand test does exercise that state, but it never checks the saved text itself or the cleanup. So I'll fold the round-trip assertions into the hand test and drop the inline scene. One named constant, kHandAndBall, will point at the example file.

In the merged test I take the saved text once, after 20 steps of CloseFingers. For the pose-restoring flags I load that text into the fresh universe and assert that its re-save is identical. For both flag sets I snapshot TmpStatusFiles before ResetScenesWithRestore, check afterwards that the set is unchanged, and check that GetTmpStatusFile is null. The appearance-only reset goes through the same restore path, so the cleanup should hold for it too. Asserting that in both loop passes is stricter than before. Only with poses do I require the reset universe's status text to equal the saved text. An appearance-only reset reloads the file's poses, so its text will differ by design. After that the existing 40 lock-step steps compare reset against fresh. That replaces the old second-versus-third comparison with a direct reset-versus-fresh one, which is the claim that matters.

ResetReproducesTheFirstLoad moves to the hand as well. The file's time step is 0.005, so that expectation changes from 0.01. I drive both universes with CloseFingers instead of Run so the motors receive the same targets on each side. Thirty steps on a before the reset and forty after, matched by forty on b, keep the comparison fair. The time-zero check stays.

With the inline scene gone, the file no longer needs WriteTempFile or std::remove, so cstdio can go. RbdBody.h and RbdWorld.h look like they are only needed for what I'm removing, but I need to confirm nothing left in the file, such as FirstDifference, relies on them. WriteTempFile in the support header may now have no callers. That needs a look before deciding whether to keep it. The comment on the constant should state the units and the 0.005 s step so the time-step expectation reads plainly.

What the tests must pin down afterwards is this. The status text of a moving, jointed, contacting scene survives a load and save unchanged. A pose-restoring reset produces that same text and leaves no temporary files or dangling file pointer. Both reset modes then track a fresh universe bit for bit. A plain reset honours the file's time step and reproduces the first load exactly.